Laying out and printing text-heavy pages, especially tables with wrapped cells, is slower than it should be. Fitting a string to a width keeps measuring it and its candidate prefixes from scratch. Each measurement also rebuilds font metrics and copies the text. When a recorded page is replayed onto a painter, the pen is reset for every text run even when the colour is unchanged. I want layout and replay to do noticeably less repeated work on ordinary pages. Output must stay the same: identical cuts, widths, positions and colours, including after lines and frames are drawn.

Right now tQtTextMeasurer::Width builds a fresh QFontMetrics and converts the QStringView to an owned QString on every call, and Extent builds its own metrics too. The cost multiplies in the other file's CutToWidth. It bisects on prefix length, calling TextWidth on text.left(middle), which allocates a new string. Then TextOut measures the chosen piece yet again. In ReplayPage, every Text op calls painter.setPen(op.color), even though consecutive runs usually share a colour.

In the measurer I keep a small most-recently-used list of (font, metrics) pairs, capped at eight, since a page uses a handful of fonts. A hit rotates the entry to the front. A miss evicts the back entry when the list is full and inserts at the front. The list lives in a mutable member, so Width and Extent stay const. I choose a linear search over a hash map because QFont hashing is awkward and the list is tiny. For the width call I wrap the view with QString::fromRawData, so no copy is made. The view outlives the call, so that holds. On the caller side, bisection measures through canvas_.WidthOf on a QStringView prefix. CutToWidth and TakeFittingPiece report the width they already found, and a new TextOut overload takes that width. When PrefixThroughLastBlank shortens the piece, the reported width is stale and has to be remeasured.

For replay I track whether the pen currently holds a text colour and which one. Line and Frame ops replace the pen with PagePen, so they must clear that flag. Otherwise the next text would be drawn with a line pen. The Fill branch and the save/restore at the ends still need a check that they don't touch the pen in a way the flag misses.

Tests should check three things. Width and Extent must return the same values across many alternating fonts, including more than eight. Cut results and reported widths must match a direct measurement. Text drawn after a line or frame must keep its colour.